Dialing a record's phone number hands the number to the desktop as a tel: link, but the error messages still talk about "Windows Telephony", which means nothing on this desktop. When no application is set up for tel: links, the user is not told what is missing or how to fix it. When the chosen application cannot start, that is not reported as a failure of its own either. Dialing should give its outcome in desktop terms: whether the number went out, whether no tel: handler is set up (with advice to install and choose one), or whether the handler failed to start.

The dialing path hands the number, even a blank one, to the telephony service, which sends a non-blank number out as a percent-encoded tel: URI, and reports any refusal through DialErrorDescription. The descriptions still speak of a Windows Telephony dialing application and a Windows Telephony request queue. Those words are wrong here, and the no-recipient text gives the user no way forward. There is also no code for the case where a default handler exists but its program cannot be started. Such a failure probably ends up as a generic refusal or as nothing visible at all.

I want the no-recipient message to say plainly that no application for tel: links is set up, and to suggest installing a softphone and making it the default. The queue message loses its Windows wording. A new result code, kDialHandlerFailed, gets its own description: the application set up for tel: links could not be started. The service then has to tell these outcomes apart, so it needs to find out whether a default for x-scheme-handler/tel exists and whether launching it worked. A single opened-or-not answer from a generic URL opener probably cannot separate the two cases, so the service side needs a closer look and a rework to match.

Because of that, the existing tests stop being useful. They register a QDesktopServices URL handler for "tel" and record the URL they get. That skips the very lookup I now depend on, so it can never show a missing default or a broken one. Instead, each test builds a small XDG desktop in a QTemporaryDir. XDG_CONFIG_HOME holds a mimeapps.list naming the default for x-scheme-handler/tel. XDG_DATA_HOME holds desktop entries whose Exec runs a program with %u. XDG_DATA_DIRS points at a folder that does not exist, so handlers installed on the machine do not leak in. I unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION so that no desktop-specific tool is chosen. I also turn QStandardPaths test mode off, since it would otherwise redirect the paths, and turn it back on in TearDown. With the URL handler gone, the test class has no Q_OBJECT left, so the moc include goes away.

For the happy path, the recording application is a small shell script. It writes its first argument into a file called "received" next to itself, and it is made executable by its owner. The handler starts on its own, so Received polls for that file in 50 ms steps, for up to 5000 ms, with QTest::qWait, and then reads it. The test pins the exact encoded form of "+1 (555) 010-9999 #2": spaces become %20, the hash becomes %23, and the parentheses and plus sign stay as they are.

The new cases follow from there. With no default set, calling DialNumber on a record must show one message that starts with "Error dialing number : No application for tel: links is set up on this computer." I check only the start of the text so the advice that follows can be reworded freely. With a default whose Exec names a program that does not exist, Dial must return kDialHandlerFailed. For a blank or all-space number, Dial must return kDialInvalidAddress, and the received file must not exist. That proves nothing was launched, even though a working default is installed.

The table test for descriptions picks up the new wording and the new code. It still checks that -1 and -17 fall through to "Unknown error.", so the default branch stays covered.